The open-lines grid and the plate range rules break on odd stored or typed values. If a line's amount in the database is not a usable number, such as letters, something too large for a double, or an infinite value, the grid should still show it as stored. Adding it up should then fail with an error that names the table, the column and the value, instead of hiding it or producing a wrong sum. Adding a range of plates should refuse non-digit bounds with their own message, refuse huge numbers as too many, and keep leading zeros as the plate width.

Today each open line carries its price, quantity, discount and total as Money. The tests build lines with Money::fromText and Money::fromInt. The stored amounts are therefore probably converted while the lines are read. That leaves two bad outcomes when a row holds text that is no number. Either reading the whole board fails, or the value is quietly turned into something it is not. Neither lets the user see which row is wrong. The range test is thin too. It only checks a yes-or-no refusal against the one message "一次最多添加10000个号牌！" and a count of 10000. It says nothing about non-digit input or the width of the plates it produces.

For the lines, I keep the stored value as it came from the database and convert it only when a sum needs it. The grid's Total cell then returns the value's own text in both the display and the edit role. The Price cell still shows "30". The quantity sum still works, because the quantity is a proper "1". The total sum throws a DbError whose text contains the table xfmx, the column 合计 and the offending value. I could instead refuse the row while reading, but then one bad row hides every other line. I could treat it as zero, but that gives a wrong sum and hides the bad data. Failing only at the sum, with the location in the error, keeps the board usable and still stops bad arithmetic.

The line fields therefore stop being Money and hold raw values, which I take to be QVariant. The existing grid and printed-list tests need to assign plain values: strings like "28.05" and "60.1", the integer 2, and doubles such as 0.9 and -38.5. That also checks that integers, doubles and text all convert back into the same amounts. The board-side test in the other file reads amounts through tryReadAmount. Its SQLite case expects "1e309" to come back as "inf". So the test data in this file covers the text "abc", the text "1e309", an infinite double and 1e300. The last is finite as a double but is no valid amount, so the conversion must bound the magnitude and not only reject non-finite values.

For the range rules, the data rows carry the expected message and count instead of a bool. Ten thousand is still allowed, and 10001 is refused. Digit strings far past any integer type must be refused as too many and not overflow into something small. That covers eighteen digits, twenty digits, a thirty-digit end and thirty digits at both ends. Two nineteen-digit bounds only one apart are also refused as too many, so very large values are refused on their size, not only on how many plates they span. Leading zeros are different. A 28-character start and end that mean 1 and 3 must give three plates. So I ignore leading zeros when judging size, and I don't simply count characters.

Non-digit bounds get their own message, "号牌的起始值和终止值只能是数字！". That covers a negative start of "-5" and an exponent such as "1e5". A float or integer parser would probably accept both and produce plates the user never meant. Checking that every character is a digit avoids that.

The tests should also pin the width. When plates are produced, the last one must be the "SP" prefix plus exactly as many digits as the end bound, leading zeros included. For the amounts, the test should check that the grid shows the value as stored in both roles, and that summing names the table, the column and the value.